Several source files define small helpers and constants with generic names inside anonymous namespaces: a `quoted` helper in the schema migration code, a `num` formatter in the arithmetic question code, `tableColumns` in several table definitions, and bare route constants such as `home` and `login`. These names are fine while each file compiles on its own. They probably clash when sources are compiled together in a combined build, because two files can then declare the same name in the same unit. Each of these file-local names should be distinct across the project, with no change to behaviour, SQL output or question text.

The schema migrator has a file-local helper, `quoted`, that wraps a name in double quotes. It feeds `PRAGMA table_info`, `INSERT INTO ... DEFAULT VALUES`, and the table rebuild in `addLevelStamps`. That rebuild drops any leftover rebuilt table, creates a new one, copies the shared columns, drops the old table and renames. Other files have the same kind of generic helper: `num` for question text, `tableColumns` in both the users and match history tables, and plain route constants like `splash` and `home`.

An anonymous namespace keeps a name private to its translation unit. If the build concatenates several sources into one unit, two files that each define `tableColumns` in an anonymous namespace produce a redefinition. I think that is the likely trigger here. A short name like `quoted` is also easy for another file to reuse, so it is a probable conflict too.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. I'd rather give each helper a name that says what it does and is unlikely to repeat. `quoted` becomes `quotedIdentifier`, which also makes clear it is for SQL identifiers, not values. Marking the helpers `static` would not help, because the clash is inside one combined unit. Renaming keeps the call sites readable and needs no build-system changes. The same approach applies to the other files: `numberText`, `usersColumns`, `matchHistoryColumns`, and the `...Path` suffix on the route constants.

In this file the function body stays the same, so the generated SQL text is identical. Every call site must be updated, including the `%1`/`%2`/`%3` arguments in the rebuild statements and the quoted names in the `common` column list. A missed call site would fail to compile, not change behaviour. Migration tests should cover this by checking that `addLevelStamps` keeps the shared column data and that `insertDefaultRow` and `storedColumns` still work. The build should also still pass with combined compilation turned on, so any remaining duplicate names show up early.